The capture tests place a helper window around the main window using a fixed rectangle. At a non-default DPI, or wherever the main window ends up laid out differently, that rectangle may not cover the window. The test should then fail or pass for the wrong reason. The covering area should follow where the main window actually is, with a margin, at any scaling.

Today AroundMainWindow returns a hard-coded rectangle of 200,80 to 620,360. Its comment says it covers the main window's whole rectangle with room to spare. That only holds while the main window keeps the size and position those numbers were picked for. Under a larger DPI scale the main window grows, and the fixed rectangle can leave parts of it exposed. A capture that reads pixels from under the main window could then pick up the desktop or other windows instead of the teal or orange surface the tests set with SetColour. I'll ask GetWindowRect for Kelpix->Handle() and pad the result by 40 using Inflated. I probably need to confirm that helper exists and grows every side.

I prefer this to scaling the constants by the DPI, because it tracks whatever placement the window really gets. I also fix the stray double space before a comment in the cooldown test. The existing assertions, such as every pixel matching kTeal, should keep passing under different scale settings.